The Python text the exporter writes for a model should rebuild exactly the same model, but today it sometimes does not. A coefficient a rounding away from one comes back as exactly one or minus one. A linear coefficient smaller in magnitude than 1e-15 is silently dropped. An infinite or NaN coefficient on a product of two variables turns into a NaN constant. A variable named `__debug__` is written as a plain Python name, which Python refuses as an assignment target. A variable index outside the model is written as "?" and produces text that cannot run. Every model should survive an export and rebuild unchanged, and a foreign variable should be reported as an error.

The emitter builds Python source from the model's terms. `weighted` drops the coefficient when `near_one` or `near_minus_one` holds, so a value like 1 + 2^-52 is written as a bare variable and rebuilt as exactly 1. That tolerance made the text prettier but broke the round trip. I will shorten the text only for exact 1.0 and -1.0 and print every other value through `py_number`.

The linear part has a subtler problem. A sum keeps its leftmost operand's entries as stored, but adds the rest with add_term, which discards coefficients below 1e-15 in magnitude, zero included. The current code handles only exact zeros, gathering them in a first piece scaled by 0, with `** 1` making it a QuadExpr when products follow. The same gathering has to cover every coefficient under the threshold. The zeros can keep their present form. A small nonzero coefficient cannot just be written as is, because add_term would drop it. Instead I scale each small coefficient up by 2^k, picking the smallest k that lifts the least of them to at least 2^-49, which is above 1e-15. Then I write the sum of the scaled terms and multiply the whole piece by 2^-k. Multiplying by a power of two is exact as long as the result stays representable, so the rebuilt coefficient is bit-identical. For subnormals k stays at or below 1025, and the scaled values stay far from overflow. A lone fragile entry in first place of a purely linear sum already survives, because the leftmost operand keeps its entries. The grouping condition therefore stays as it is, with "zero" generalised to "fragile".

Products with a non-finite coefficient are a separate trap. Writing `inf * (a * b)` scales a QuadExpr whose constant is 0, and inf times 0 gives a NaN constant that was never in the model. When the coefficient is not finite, the scale has to land on one factor: `vo.product(a, c * b)`. This applies both to the quadratic objective terms and to nonlinear terms whose node is a product of two variables. For those nonlinear terms I check the node's kind and its two children before choosing that form, and finite coefficients still go through `weighted`.

`plain_identifier` rejects Python keywords but accepts `__debug__`, and an assignment to `__debug__` is a syntax error. It should fall back to the quoted or indirect form the emitter already uses for names that are not identifiers.

`Names` currently maps an out-of-range index to "?", which yields text that cannot rebuild anything. The other parts of this work make models record which model a variable, expression or constraint came from, and they refuse foreign ones when they are stored: `require_model`, and the origin check in `check_matrix_variables`. So an out-of-range index here should be impossible. If it happens anyway, throwing InvalidInput with the index and the model's variable count is better than writing wrong output without a word.

Tests should export and rebuild models, then compare coefficients bitwise. The cases are: a coefficient of 1 + eps and one of -(1 - eps/2); linear coefficients of 1e-20, 5e-324 and exact zero, both mixed with larger terms and in quadratic sums; a product with an inf coefficient and one with a NaN coefficient in both the objective and a nonlinear term, where the constant must stay 0; and a variable named `__debug__`. Unchanged output for ordinary coefficients of ±1 should be pinned too, and a test that a variable from another model is rejected rather than exported.